When sign text has a character outside the 16-bit range, such as a mathematical letter, the per-character colours go wrong. That character seems to use up two colour slots, so every later character takes its neighbour's colour, or none at all. Each visible character should take exactly one colour, so that the rest of the line keeps the colours the user gave it.

CSignLayout colours each character from CCanvasText::m_acrOverlay, one entry per character, and the existing test EachCharacterInItsOwnColour covers plain text only. My guess is that the layout walks the QString by position, so it counts UTF-16 code units. A character such as U+1D408 is a surrogate pair, so it would use two overlay entries and push every later index along by one. With "I", U+1D408, "I" and the colours green, green, blue, the last "I" would then ask for a fourth entry that does not exist. I want the index to advance once per code point, for example by stepping over a high surrogate together with its low one. I don't want to pad the overlay out to code units instead, because the overlay is what the user sets per character. An unpaired surrogate should still count as one character.

The test renders that string at 16 px into a 128-by-16 panel and looks at the rightmost inked column, which belongs to the final "I". Going down that column, the last pixel that is not black must be pure blue.